The per-model depth test, opacity and visibility check in the Display3D suite has a wrong expectation. It draws the half-transparent near cube first with its depth write turned off, yet still expects a purple blend at the centre pixel. That only holds if the depth-write setting is ignored. The test should check the blend and the depth-write effect each in a draw order where it shows.

Right now `draw` always renders `nearCube` and then `farCube` at the centre pixel (400, 300). After `SetModelDepthTest(farCube, 1)`, `SetModelOpacity(nearCube, 0.5f)` and `SetModelDepthWrite(nearCube, 0)`, the test expects roughly (128, 0, 128). If the near cube really writes no depth, the far cube drawn after it passes the depth test and covers the red, so that pixel should be pure blue. The purple expectation only passes when depth write is not honoured, so the test pins down the opposite of what it claims.

I don't want two copies of the lambda. I'll give `draw` a `farFirst` parameter that defaults to false, so the other calls keep the near-then-far order. With `farFirst` true the blue cube goes down first and the half-opaque red one blends over it, giving about 128, 0, 128 within a tolerance of 3. A second call with `false` expects 0, 0, 255 within 1, which shows that the far cube draws over the near one once its depth write is off. The hidden-model check after `ShowModel(nearCube, 0)` keeps the default order and still expects blue. If the renderer has been ignoring per-model depth write, it will now fail this test and will probably need a fix. That is worth a look.